The polling-console tests set the time of day by replacing `PollingRun::now` with a lambda. The wanted outcome is to fix the time through the application context's clock, the same one the rest of the polling code reads. The windows should still run on real timers, and the console should show the chosen hour.

Right now the test rig builds an `AppContext` from the home root, the notifier and a fake serial port, with no clock. To show the day's points at 9:30, the test overwrites `rig.run->now`. `AppContext` is gaining a constructor that takes a `Clock&` and passes it to the engine and to `pollingParts`. So the run's idea of time should come from there, not from a per-object override. If the test keeps patching `run->now`, its time and the engine's time can disagree. That patch also stops making sense if the hook on the run goes away, which it probably does. That still needs a check.

This file drives real windows on real timers, so a fully manual clock would stall them. I'll give the rig a `test::WallClockAt` member, declared before `ctx` so it is constructed first, and pass it to the context. The test then calls `rig.clock.setNow(now)`. Until a time is set, `now()` falls back to the system time, so the other tests in the file behave as before. The existing assertion on the coloured, filtered results at 9:30 should still hold.